Converting each decoded float to a 16-bit sample currently calls a library rounding function for every sample, which costs time in the output path. The conversion should be cheaper while producing exactly the same samples: round half to even, saturate at both ends, and give 32767 for NaN.

Today ToSample first handles the edges: anything not below 32767.0f, including NaN, becomes 32767, and anything below -32768.0f becomes -32768. Only the remaining values reach std::lrint, which rounds in the processor's mode. That mode is half-to-even by default. The edge handling is fine. The cost is the call itself, made once per output sample. I cannot simply add 0.5 and truncate, because that rounds halves toward positive infinity and would change output against the reference decoder. Instead I widen s to double and add 1.5 × 2^52. The hardware addition then does the rounding in the same default mode, and the integer ends up in the low mantissa bits as two's complement. I copy the bits out with memcpy and keep the low 32 bits.

The clamps keep s well within the range where this works. Negative values and halves such as ±0.5 and -2.5 need care, so a test should compare against lrint on exactly those values, on the bounds, and on NaN. Two things still need a look: whether <cstring> is included, and whether any target evaluates double in extended precision.